The SQLite driver test file trips our static-analysis and lint checks, and the goal is to clear those warnings without weakening any test. Three spots draw complaints: a string-literal operator pulled in with a using-declaration just to build one statement containing an embedded NUL byte; a connect-hook lambda whose return type is left to deduction; and a thread vector that grows one element at a time in the parallel open/close test. Each test must still check exactly what it checks now.

The only use of the string-literal operator is the NUL-byte case in StatementsAndTheirFailures. There the `s` suffix makes a std::string whose length includes the embedded `\0` and the `; DROP TABLE t` text after it, so Prepare sees the whole statement and must reject it with "sqlite: statement text holds a NUL byte". I want to drop that using-declaration. I'll put the text in a constexpr char array and pass a std::string_view built from the array and `sizeof` minus one. That subtracts only the terminating NUL, so the embedded one and everything after it stay in the view. A plain literal converted to a view would stop at the first NUL and quietly test nothing. I still need to confirm that Prepare takes a string_view or something that converts from one.

In ConnectHookErrorIsReturnedUnchanged, the hook lambda captures by reference and probably returns hook_err at the end. I'll give the lambda an explicit `-> stamp::Error` return type so it matches what ConnectHook expects and no longer depends on deduction. I'll also drop the const on hook_err, which the test does not need. The check that the driver hands back the hook's error unchanged, and that the hook sees a ready connection, stays as it is.

In ConnectionsOpenAndCloseInParallel, I'll reserve kThreads slots in the threads vector before the emplace_back loop. The behaviour is the same, and it answers the usual lint about growing a vector inside a loop whose size is known. None of this touches the driver itself, so no new tests are needed. The existing assertions, especially the exact error text for the NUL case, are what must keep passing.